Every run of velmo starts its random generator from the clock, so nobody can play the same games twice. That makes bug reports hard to reproduce and tests hard to pin down. I'd like a `--seed N` command-line option: given the same N and the same clicks, the same games come out on every run. Leaving it out should keep today's clock-seeded behaviour. The help text should list `--seed <N>`. Anything that isn't a whole number, including a negative value, should fail with exit code 2, a one-line message and the usual usage hint.

Right now `readCommandLine` only knows `--help`, `--version` and `--config`/`-c`, plus the hidden toolkit options, and the `CommandLine` result has no field for a seed. I'm adding a `seed` option that takes a value, and an `std::optional<std::uint64_t> seed` in the struct. Empty means the clock seeds the games as before. The optional matters because 0 is a legitimate seed, so I can't use a sentinel.

For parsing I'm using `toULongLong` and checking its ok flag. When the flag is false I set exit code 2 and write `velmo: --seed needs a whole number.` followed by `usageHint()`, the same shape as the `--config` errors. This reads the full unsigned 64-bit range. I also expect it to reject a leading minus, so `-3` takes the same error path and doesn't wrap around. Because the option takes a value, the parser should consume `-3` as that value rather than treat it as an option, though the test will confirm that.

The tests need to pin down several things. "soon" and "-3" must both produce the exact error text and exit code 2. The help output must contain `--seed <N>`. With no flag, the seed must stay nullopt. A seed of 0 must parse as 0, and `--seed=18446744073709551615` must parse to the maximum value, which checks the `=` form and the upper bound together. Making the games actually replayable also means the table has to start its generator from this seed and read a clock that only counts its own readings. That wiring through `TableProgram` still needs a look. The round-kill and lock tests now share a still clock, and the lock-write helper also uses a scratch-table helper, so that deterministic clock probably belongs somewhere common.